The settings window, the editor windows and the main window each do the same few window chores in their own way. The settings window keeps a private copy of the control-creation template that the editor windows already share. Centering over the owner or the screen is worked out by slightly different formulas. Bringing an already-open window forward is written out three times. These copies can drift apart, so the windows may already place themselves a pixel differently. I want one shared behaviour for creating controls, centering a window and bringing it to the front, used by all of these windows.

Today TfrmSetting::CreateControls builds every control through a file-local Make template. It creates the widget, sets its object name and geometry, and switches labels to plain text. The editor header already carries MakeControl, which does exactly the same thing under another name. Two copies of the same template means any later fix, such as another control type that needs special treatment, has to be made twice and may be missed in one place.

Centering is worse, because the copies really differ. CenterOnParent in the settings window subtracts QPoint(width() / 2, height() / 2) from the owner's frame centre. ShowEditorWindow and the main window's FormCreate subtract rect().center() instead. QRect::center rounds differently from half the width, so an even-sized window lands about a pixel apart depending on which code placed it. Bringing a window forward is also spelled out three times. ShowSettings and ShowEditorWindow clear the minimised bit, then raise and activate. The single-instance handler in main additionally ORs in Qt::WindowActive before showing. I will collapse these into one centering routine that takes the target rectangle, whether that is an owner's frame or a screen's available geometry. Next to it goes one bring-to-front routine. Both will live in a small header alongside the moved MakeControl. I will not keep MakeControl in the editor header and make the settings window include that. The settings window has nothing to do with editors, and the main window and main.cpp need the other two helpers too. The editor header will simply include the new one so its existing users keep compiling.

The centering helper should take a QRect rather than a parent widget. The main window centres on availableGeometry of its screen, not on a widget. The editors and the settings window centre on owner->window()->frameGeometry(). The callers keep their own null checks on parentWidget() and screen(), so the helper never sees a missing owner.

For bring-to-front, the important edge case is the main window. It starts maximised, and the comment in main promises that showing it again restores the state it had before it was minimised. So the helper must clear only Qt::WindowMinimized and leave the maximised bit alone, then raise and activate. In main I will keep the show() call ahead of it so a hidden window appears first. I will drop the explicit Qt::WindowActive flag, since activateWindow covers that. In ShowEditorWindow the first-show branch still centres, shows and activates on its own. Only the already-visible branch changes.

Besides this file, the editor header loses its template, and the editor source uses the two helpers. main.cpp and the main window source include the new header. The helpers' definitions need a source file added to the build. Other files may call MakeControl through the editor header, and the include there should keep them working, but a project-wide search is still worth doing.

A test should pin down three things. The centring must put a window's frame centre on the centre of a given rectangle, consistently for every window. A minimised, previously maximised window brought forward must come back maximised, not normal. And labels made through MakeControl, such as lbl1 and lblMsg here, must still use Qt::PlainText, so text that looks like markup is shown literally.